Two rules of the parts issue (出库) have no test today, so a slip written by the older workflow, or an issue booked against a part with little withheld stock, could quietly go wrong. First, when a day already has issue slips in ckckb but its number counter does not yet know that day, the next number drawn must follow those slips. Each slip number counts once, however many part rows it holds, and slips of the previous day count not at all. Second, booking an issue must lower a stock record's withheld quantities, but never below zero.

drawIssueNumber builds numbers from the date plus a four-digit sequence. The existing test covers days that already have issues through the counter. It does not cover a day whose slips are in ckckb before any counter knew about that day. That is the case where a naive count goes wrong. Counting rows would let a slip with two part rows (A and B under 202403090001) use up two numbers. Counting by date alone could pull in the day before. So I want a test that puts a two-row slip, a one-row slip and a slip dated the day before into ckckb. It should expect 202403090003 and then 202403090004 for that day, and 202403100001 for the next day, which has no slips.

For updateStockRecord, the risk is the withheld columns beiyong5 and beiyong6. Subtracting an issued amount from a withheld quantity that is smaller than it would leave a negative figure, and that makes no sense as stock held back. I'll book the same issue (2.0, 5.0, 1.0) against two records. One record has enough withheld stock and the other does not. Then I'll check shul, zong, mpshul, beiyong5 and beiyong6 for each. The first record keeps a positive remainder in beiyong6, and the second is held at zero. The other columns should come out the same for both records, so the clamp touches only the withheld figures.

The update must run inside a db::Transaction that commits, the way callers use it, so the test reads committed values. I read each column with its own query and add a message naming the record and column, so a failure points at the exact field. Whether the production code already behaves this way still needs a look once these tests run. If it does not, the counter's seeding or the withheld arithmetic has to be fixed to match.